A data block whose data length is 0 is treated as if no block were open. It should behave like any other loaded DB. OPN DB and OPN DI should open it, and both registers should hold it again after a call to an FC or SFC. L DBNO should give its number and L DILG should give 0. Only an access into its data should fail, with the usual area length error.

Today OpenBlock marks an open block by a non-null data pointer, and the error and header paths test data != nullptr. An empty DB probably arrives with a null or otherwise closed-looking data pointer, so it cannot be told apart from "none open". I could special-case empty blocks, but that adds another test on every access. Instead I give the record an explicit open flag and keep a pointer to the header's two length bytes, with the data following them. I also keep those bytes unswapped. A closed record points at a static pair of zero bytes, so HeaderHolds is one memcpy compare with no byte swap and no null test. Data() is then always lengthField + 2. AreaBytesOf and WritableBitByte switch to Data(), and RegisterBlock to HeaderHolds(). DataBlockBitWriteError tests open instead of the pointer and looks up the record itself, so the good path keeps no pointer across the call. ReopenBlock and the other code that fills or reads the record need checking against the new fields.

The test opens DB 12 with no data in both registers and runs UC FC 1 and UC SFC 2. It checks that the probe sees DB 12's entry in both registers. It checks that MW0 becomes 12 and that MW2 (preset to 0xFFFF) becomes 0. L DBB 0 must raise the masked length error, leaving progErrorRegister at 0x04 and MW4 at 0.